The layer table header doesn't match the project's formatting style, and neither do the sources around it. Access specifiers sit flush with the class instead of being indented two spaces. Some lines run past the column limit, namely the AddLayer declaration and the StoreCurrentLayer comment. Trailing comments are over-padded. The header should be reformatted to the shared style with no change in behaviour, so that automated format checks pass and diffs stay clean.

The header declares TLayerFields and TLayerTable, and it is formatted inconsistently. The public: label sits at column zero, while the rest of the code base is moving to indented access specifiers, as in TLineReader. The trailing comments on LText and EText are padded further out than needed. The AddLayer declaration and the comment above StoreCurrentLayer both exceed what looks like a 100-column limit. I will let the formatter decide the layout rather than hand-align anything. The matching sources get the same pass: opening braces move onto the function line, long calls wrap, and short one-line bodies are expanded.

Nothing semantic changes here. MaxLayers stays 50, the signatures of AddLayer, SelectLayer and StoreCurrentLayer keep their parameter lists, and the doc comments keep their wording and are only rewrapped. I should check that the wrapped comment still reads as one sentence. I also need to check that no macro or string literal is split. A test doesn't need new assertions. The existing layer-table tests should still build and pass, and a format check over the tree should report no differences, which pins the style in place.